Reading a book file is slower and heavier than it needs to be: every cell of every line is copied out into its own string before it reaches the grid. The grid is moving to one shared text store that keeps the file's own bytes, so the line splitter has to produce a row's cells without copying text, and rows held as views still have to be turned back into written text.

Today the splitter walks a line with charLength so that the second byte of a double-byte character is never taken for a quote, comma or blank. splitFieldsInto clears and fills a span of AnsiString cells, appending each field's text in runs, and rowText and appendRowText only accept owned strings. With the grid now storing a row as where its cells start plus a CellEnds array, those copies are wasted. I am replacing splitFieldsInto with a splitter that takes a mutable char pointer and a length, writes the fields back over the line from its start one after another, and records where each cell ends. This is sound because a field is never longer than the bytes it came from: the quotes are dropped and a doubled quote becomes one. The write position therefore never passes the read position, and nothing is overwritten before it is read. Byte-wise scanning is also correct, because a CP932 second byte is at least 0x40. A quote, a comma or a blank (codes 1 to 32) is always below that. The header comment should say so.

On edge cases: a quote that never closes runs to the end of the line, a NUL byte counts as an ordinary character, cells without a field end where the previous cell ends, and extra fields are dropped. I also need an appendRowText overload that takes string_view cells and a rowText for LedgerRowView, and the callers of splitFieldsInto, probably the book reader, need a look. Tests should pin down:
- doubled quotes collapsing in place
- unterminated quotes
- double-byte text whose second bytes sit next to commas
- the exact ends values and the returned count
- behaviour when there are fewer or more fields than cells